The acquisition window shows numbers the FFT method cannot stand behind, and it handles a silent input badly. Today a quiet AC channel, such as a DC level with a little noise, ends the frame as "no signal" instead of just showing its value. A tone near zero frequency, or one with a second tone close by, gets frequency and phase with no warning. Phases are also computed against a reference at another frequency or against a noise-only reference. I want such readings kept where meaningful but clearly flagged on the channel's LED, with the reason in its hint.

Right now the FFT measurement treats "no peak" and "zero energy around the peak" as a failure. The result is not ok, the message is the no-signal text, and the frame is abandoned with the readings at zero. So a DC level with a bit of noise, measured as AC, does more than show a silent channel: it behaves like an error for the run. The measurement also has no way to say that a tone it did find is doubtful. Near DC, near Nyquist and next to a second tone, it reports frequency and phase as if they were as good as any other.

The fix starts in the measurement. A silent input comes back ok, with an empty message and a flag saying it is silent and carries no tone. AC, frequency and phase are zero. The no-signal text stays available as a constant, so the caller can use it when silence matters for the run. A found tone carries a set of doubt bits: near zero frequency, near Nyquist, or a second tone within a few bins. DC readings are never judged. I prefer flags on the readings to separate error paths because a doubtful tone still has a usable amplitude and frequency. Dropping it would throw away information, and refusing only the phase is a decision for the window, not for the measurement. The measurement's own tests move to the new meaning, and the allocation test gains a noise-only frame and a two-tone frame, since the judging must still allocate nothing.

The window then has to act on these flags. A silent channel shows its value, placeholders for frequency and phase, and a hint containing "нет сигнала", but not amber, because silence on a DC-ish channel is not suspicious. A doubtful tone keeps its numbers and lights amber, with the reason in the hint ("нулевой частоте", "второй тон"). Phase needs more care. It only makes sense against a reference with a tone at the same frequency. A channel at 36 Hz against a 1 kHz reference gets the placeholder, and a noise-only reference leaves every channel without a phase. The CLI probe test with `--mode dc` probably needs an explicit `--reference` now that a silent reference changes phase handling; I need to check that path.

For the test I build one crate. Channel 0 is a 1 kHz reference tone, channel 1 is DC 0.5 with 0.0002 noise, channel 2 is a tone at 5.1 bins, within the window's main lobe of DC, and channel 3 is the reference tone plus a second tone three bins away. Frequencies are written with 17 digits so they land on the intended bins. I run it twice, once with channel 0 as reference and once with channel 1. With reference 0, its own phase reads "0.000" and channel 3 has a phase. With reference 1, channels 0, 2 and 3 all show the placeholder.

Edge cases to keep in mind: the LED may update after the first frame, so I wait on channel 2's LED before checking. The amber check looks at both the lit colour and the lit state. I stop the thread between the two reference runs.